The reading-consumer and stale-readings tests each build an interval reading by hand. They make a time-value record, set its interval field, and then pass it on. The gap tests also repeat a long lambda, once per check, to count the line breaks (NaN points) in a drawn envelope. This repetition makes the tests harder to read and easy to get subtly out of step with each other. I'd like the tests tidied so that each one states its intent in a single readable line. Test behaviour and expectations must stay exactly as they are.

Today the gap test builds its interval record from `Record(rkTimeValue, 0)`, sets `Interval = 1.0`, and hands it to `Consumer.Consume`. The stale-readings test does the same three steps with `2.0` and passes the record to `Stale.ReadingConsumed`. The gap test also spells out `std::count_if` over `Drawn` with a lambda testing `std::isnan(P.Y)`. It does this twice: once for the 800-pixel envelope of the store's series, and once for the 100-pixel envelope of the long `TSeriesData`. Nothing is wrong in behaviour. The noise simply hides what each test is asserting.

I'll add two small free helpers in the test file, placed before the first test that uses them. The first takes the interval in seconds and returns the prepared time-value record. The second takes the drawn points and returns how many are NaN. I'm returning `long` so the count compares cleanly with the literal `1` in `EXPECT_EQ`, much as the `count_if` result did before. Both helpers are stateless, which lets both tests share `IntervalOf`.

I'm choosing plain functions over a test fixture or a custom matcher. A fixture would force both suites into one class even though they test different objects. A matcher is more machinery than counting NaNs needs. The helpers sit at file scope just before the gap test, and the existing `Record` helper is probably also a free function there. If anything else in the file is already named `Breaks` or `IntervalOf`, there would be a clash, so I need to check that before adding them.

The assertions must stay exactly as they are. The drawn size is 8, index 5 is NaN, there is one break in each envelope, and `PointCount(1)` is 7. The streamed messages stay as well, including "a drawing of many points keeps the break too". The stale test still expects nothing before `Expect()`. Since no production code changes, the existing tests passing unchanged is the whole check. No new test is needed.